The expression formatter loses the author's layout of brace initializers written one element or row per line, such as lookup tables. It repacks them instead of keeping each element on its own line, indented one level, with the closing brace under the declaration. Table data becomes hard to read. Parenthesised casts also need better recognition.

Today braceInitializerRule is the only rule for a "{" in the walk, and it lays the initializer out as ordinary flowing elements. It ignores whether the source put each element on its own line. Tables written row by row therefore get packed. I want a separate tableRule that the walk enters when standing on the "{", taking the index of the matching "}". It keeps every element on its own line one level in and puts the "}" under the declaration. The trigger is a helper that checks the source: every top-level comma between elements must end its line. It skips commas inside nested brackets, allows a trailing "//" comment on the comma's line, and lets a comma after the last element pass.

Separately, afterParenthesisRule needs to know which "(" closed. That way it can ask whether the group holds a type name, such as "(unsigned char)" or "(Node*)", or an expression such as "(a*b)". So it gains an open index. Its callers must pass that index. Tests should pin a multi-row table that is kept, a single-line initializer that still flows, the trailing-comma and comment cases, and a cast versus a parenthesised product.